The bias table currently gives each chi-square test its own verdict column and colours significant rows. This reads as several separate verdicts that can contradict the overall judgement. The overall verdict should come from the evidence alone. The table should only report each test's statistic, degrees of freedom, p-value and Holm-adjusted p-value, with headers that explain those terms.

Today the BiasModel header declares six columns: Name, Statistic, Degrees, P, Adjusted and Verdict. The data() method shows l.verdict in the last column. For rows whose Holm-adjusted p is under 0.05, it also paints the Adjusted and Verdict cells yellow or red. With the overall verdict moving into the evidence section, a second per-test judgement invites conflicting readings. So I'm dropping Verdict from the Column enum, and ColumnCount shrinks with it. The background colouring goes too, rather than being kept on Adjusted alone, because colouring is just another verdict. Without the colour code, the QColor include can go.

Several other places have to agree with the enum. The titles array is sized by ColumnCount, and I'm adding a matching tips array for the tooltips. The alignment check currently names Verdict, and the text report's header row has to drop "Ítélet". Degrees should be formatted with formatInteger so it matches the other tables. headerData now checks section bounds before any role lookup, so an out-of-range section never indexes the arrays. A test should check that columnCount is five, that no BackgroundRole is returned, and that tooltips appear only for the columns that have non-empty tips.